When a sign's mobile network drops out without the connection closing, the program keeps treating its old terminal as connected. The sign cannot get back in from its new address, and nobody is told it has gone. When a stranger claims the identifier of a connected sign, it is turned away without anyone being told. Lookups by name or ID also treat look-alikes as different signs: names that differ only by invisible characters or direction marks. A command can then reach the wrong sign. Dead terminals should be dropped and reported, refused claims reported, and look-alikes reported as ambiguous.

Today the communication layer learns that a terminal has gone only when its connection ends or when polling finds it unavailable. A terminal whose network simply vanishes neither closes nor answers. A read from it fails on the link's silence limit, but the server-side client stays in the list and keeps holding its identifier. When the sign reconnects from a new address, its registration collides with the stale holder. Listeners never hear a disconnect, so the GPRS page and anything else watching keep showing a sign that is not there.

I expect the server to give up such a peer on its own dead-peer timeouts, whether or not something was sent to it. Those timeouts are far too long for a test, so I want a scoped helper that shortens them and a way for the simulated terminal to vanish without closing. The end-to-end test connects a sign from one loopback address, opens a link by name with SilenceLimitMs set to 150, and makes the terminal vanish. It then checks that the exchange fails with a message. After that it polls until a gekClientDisconnected event arrives carrying exactly "127.0.0.2", and checks that GPRSClients() is empty. Finally the same sign reconnects from "127.0.0.3", the client found for "harbour" has that address, and the link created earlier gets 0x2A. The link was made before the vanish, which pins down that it resolves by name and is not tied to the old handle.

Refused claims need the same treatment. The server already turns away a claim from another address while the holder is connected. I want it to keep the refusal so the polling side can raise an event that carries the claimant's registration and the holder's address. That means TGPRSEvent gains a holder-address field, and the existing two-argument notify keeps working by leaving it empty. The listener test should format the claimant's ID, name and address together with the holder's address. It should expect exactly one line, "860060 West from 127.0.0.2 held at 127.0.0.1". It should also keep checking that the real sign still answers and that the stranger received nothing.

The look-alike problem comes from matching names on the raw characters. A zero-width space, a word joiner, LRO/PDF wrappers, RLO with reversed text, or a leading RLM can produce a name that displays exactly like another sign's name while failing to compare equal. I want names to compare by what they show, so these cases become ambiguous and the error names both IDs. I prefer this to rejecting such names at registration, because a real sign carrying a stray mark would otherwise be locked out, while ambiguity still stops a quiet misdirection. The case of U+202E followed by "2<-ybboL" needs care: it shows as "Lobby->2" only because a bracket turned around is displayed mirrored, so mirroring has to be part of the comparison.

Two more edge cases matter. An identifier with an invisible trailing character must appear in the error with that character escaped, as "860080\u2060", so the operator can see why the two differ. And someone who copies a name as a window shows it, with the escape written out as in "\u202DLobby" or "\u202EybboL", should have that text taken as the name it stands for. So lookup has to accept the escaped form as input as well as produce it in messages. This probably lives in a shared naming helper that the communication code now includes in place of the plain text utilities.

The server-level tests should cover a vanished terminal both idle and with a frame in flight, and check that its identifier is free afterwards. They should also check that a refusal is reported once and then cleared. The dialog tests can share their setup of server and terminals.